The names of application values such as "videoPath", "relogin", "onlineMode" and the "settings_*" keys are written out as string literals wherever they are read or written: at start-up, in the main window, in the settings dialog and in the tests. A single typo silently reads or writes the wrong value. Each key should be spelled in exactly one place and shared by every user of it.

At the moment, main() writes QStringLiteral("videoPath") when a candidate file path exists among the arguments. It clears QStringLiteral("relogin") before the login dialog and reads it back at exit to decide whether to call StartProgramAgain. MainWidget's endSession writes the same "relogin" key, and chooseFirstPage and handOver read and write "videoPath" as separate literals. Nothing ties these spellings together. If start-up and the window ever disagree, the relogin restart or the hand-over of a video path would fail with no compile error and no warning. The settings dialog's hot-key table has the same weakness with its "settings_*" names.

I'll gather the names as constants in a store/ValueNames header, under a ValueNames namespace (kVideoPath, kRelogin, kOnlineMode, kMinOnClose, and so on), and replace every literal with them. An enum or typed accessors would go further, but they would mean changing the AppValue and SetAppValue signatures everywhere. Plain named constants keep today's call shape and the stored strings. The key strings must stay exactly as they are now, or values saved under the old names stop resolving. While I add the include to main.cpp, I'll put its includes back in alphabetical order. The MainWidget tests should use the same constants. Their existing checks, on the relogin flag after quit and on videoPath after a hand-over, then cover the value each side writes and reads.